Byte-order decoding is written out by hand with shifts and masks in several places: the Exif orientation reader, the picture-size probe, and the test helpers that build Exif and PNG bytes. Each copy has its own form, which makes them hard to check and easy to get wrong. These readers and writers should all rely on the project's shared byte-order support, with no change to the values they produce.

In the Exif reader, the `u16` member assembles two bytes by shifting according to `m_big`. `u32` builds on `u16` by combining a high half and a low half, then swapping the halves when the data is little-endian. The JPEG segment walk in `exifOrientation` computes `length` the same manual way, from `jpeg[at + 2]` and `jpeg[at + 3]`. Each of these hand-written forms has to be checked separately, and the two-stage `u32` is the hardest of them to read. The other probe file has its own `be16`, `be32` and `le32` helpers, and the test builders have their own writers, so the same logic exists in several copies.

I'll have the Exif reader's loads call `platform::loadBigEndian` and `platform::loadLittleEndian` from `platform/byte_order.h`, with `u16` and `u32` choosing by `m_big` and `length` always big-endian. I'm not writing local helpers, because that would only add another copy. The `fits()` precondition in the comment still applies: callers check bounds first, and a load takes a pointer to `m_bytes[at]`. For `length`, `length < 2` and the size check stay exactly as they are.

Tests should pin down that orientation is read correctly for both "MM" and "II" headers. The test Exif writer moves to `bytesOf` at the same time, so existing tests with big-endian and little-endian payloads cover both paths. The GIF width and height checks must still read little-endian signed values.